The station-import report prints each gap only inside its own text block. A new import window (formImportacao) needs to list the same gaps, each with its date range and day count, so the window and the report always agree on the wording.

Today reportLines builds each gap entry inline. It prefixes "  Lacuna: ", takes gapText for the date range, then appends the day count in parentheses, using days(g.fim - g.inicio + 1). The import window also has to show gaps. Copying that expression into it would let the two drift apart, for example in the inclusive +1 count or the singular "dia". So I pull out gapLine(g, loc): the range followed by " (N dias)". I declare it in the header, with examples like "05/03/2012 (1 dia)" for a single day, and have reportLines call it behind its "  Lacuna: " prefix. I don't move the prefix into gapLine, because the window likely wants the bare line.

The report output should stay exactly the same. A test should pin gapLine for a single-day gap and a multi-day gap, using a locale's date format. Report tests that compare whole lines should keep passing.